Background loading of a CSV file is run entirely by the main window today. It owns the loading thread, the generation counter that tells stale news from current news, the list of loads given up whose threads have not ended, and the merging of read pieces into the session's incoming lines. As a result the load cannot be driven or tested without the window. The conversion session should own a background load from start to end, so that the window only reacts to news and a test can run a whole load against the session.

At present MainWindow::startBackgroundLoad bumps m_loadGeneration, creates a BackgroundLoad, and only then calls m_session.startIncoming. MainWindow::takeLoadNews then takes the news, appends each piece to m_session.incomingLines(), reports the column count through incomingAdded, and works out "first lines" by comparing emptiness before and after. When the end arrives it resets m_load. Retiring given-up loads also lives in the window. The session holds the lines but has no part in the threads, so its destructor cannot make sure nothing still writes into it.

I am moving all of this into ConversionSession. startLoad cancels any running load, starts the incoming lines, and captures the current m_loadNumber in the callback, so the window can ask isRunningLoad(number). cancelLoad increments the number first, which makes news still queued for the old load look stale. It then moves the load into m_retiringLoads and does not join it. That keeps the GUI from blocking on a thread that stops only at its next piece. retireLoads calls take() on each retiring load, because taking news lets the load announce its next news, including its end. It then drops the loads that have finished. takeLoadNews returns a LoadNews with firstLines, done, total and end, and it resets m_load once end is set, because the thread is over. stopLoads clears everything. I call it from the destructor so the threads end before the session they report into goes away.

The window now uses loadRunning() wherever it used to check m_load, and lets the session decide between taking news and retiring loads. A test should start one load and then immediately start a second, and check that the first number is no longer running while the second is. It should then wait on the callback until the end arrives and check that firstLines came exactly once and that loadRunning is false afterwards. Finally it should compare the lines against a whole read of the same file, which is large enough to come in several pieces.